The batch tool treats "-" as standard input or output, but each place checks for it with its own literal comparison. Opening output, opening input, reading file identity and InputFile::isStandardInput all repeat that check. The rule should live in one place so these paths can't drift apart as the tool grows.

Right now OutputFile::create compares the path with QLatin1String("-") and, on a match, opens the file on sysio::standardOutput() unbuffered. InputFile::open, InputFile::isStandardInput and identityOf in the batch job each do the same comparison on their own. Nothing is broken today. But if one of them ever changes what counts as a stream, input and output would disagree. identityOf uses the check to skip stat and return no identity for stdin, and that identity is probably what the input/output sameness check relies on.

I'm putting a single predicate, isStandardStream, in batch/tableformat.h, since every one of these callers already deals with table formats. OutputFile includes that header and calls it in place of the literal, and the other callers switch over the same way. The behaviour should stay identical. A test should pin down that "-" still writes to standard output, that an ordinary path (including one like "./-") is still created as a file, and that the input side agrees on which paths count as the stream.